The four-lane raster code and its eight-lane AVX2 counterparts carry duplicated pieces. The same 4-bit population-count table is defined twice, once in each text drawing file under different names. The row-coverage routine builds its per-row lane masks by hand, although the four-lane text helper already does exactly that. The AVX2 files each repeat their own target-switch boilerplate and CPU check. I want one definition of each of these, shared by every caller, so a fix or change lands in one place. Rendering results must stay exactly the same.

In this file, `CoverRows` turns `liveRows` into per-row masks four rows at a time. It broadcasts the row bits, ANDs them with the constant (1, 2, 4, 8), compares for equality against that same constant, and ANDs the result with the broadcast `columns`. Further down, `Lanes4::LaneMask` does the same bits-to-lane-mask expansion for the text blending. `CoverRows` cannot call it because `Lanes4` is defined after `StoreTextTile`, well below its use. `kBitCount` sits just above `Lanes4`, while the AVX2 text file keeps an identical `kBitCount8`.

I'll move `Lanes4` to the top of the anonymous namespace, ahead of `InsideRun` and `CoverRows`. Then `CoverRows` can take its row masks from `Lanes4::LaneMask((liveRows >> y) & 15)` and only AND them with `all`. `LaneMask` already masks with (1, 2, 4, 8), so the `& 15` is not strictly needed. I keep it so the argument matches the 4-bit contract that `Count` relies on. The alternative is a separate small helper for `CoverRows`. That would just leave a second copy of the same idea, and `Lanes4` is already the four-lane vocabulary of this file.

Moving `Lanes4` up means `kBitCount` must be declared before it. Rather than move the table up within this file, I'll put one `kBitCount` in the header that defines `TextTile`, which both text files include. `Lanes8::Count` then sums `kBitCount` over the two nibbles instead of using `kBitCount8`. A namespace-scope `constexpr` array gets one internal copy per translation unit, so there is no linkage conflict. It is data, not an inline function, so the AVX2 file including it does not drag a function compiled for AVX2 into callers that run anywhere. The header is also included before the target switch there. The local definition here has to go, or the two would clash in the same translation unit.

The AVX2 files also get their target pragmas and `__builtin_cpu_supports` checks replaced by a shared header with begin/end macros, a have-AVX2 guard and `CpuHasAvx2()`. That is boilerplate consolidation. I'll want to check that the new header keeps the old compiler conditions: GNU-style compilers on x86 only, clang's attribute push versus GCC's push_options. I'll also check that `CpuHasAvx2` caches its answer as the old function-local statics did.

Separately, I'll drop the `<xmmintrin.h>` include. `<emmintrin.h>` pulls it in, and the float intrinsics `Lanes4` uses stay available.

Nothing numerical should move. `Lanes4`'s body is unchanged, and `CoverRows` should store exactly the same `rows` words as before. A test should sweep `CoverRows` over `liveRows` patterns, including all rows, no rows and single rows in each group of four, with a few `columns` values. It should assert that `rows` matches a scalar reference: `columns` where the row bit is set, zero otherwise. It should also compare text blending through the four-lane path and, where available, the eight-lane path against stored output, pixel for pixel. `Count` should be checked over all 16 nibbles and all 256 byte values for `Lanes8`.